Closed windows are only deleted once no modal thing shows at all. So when a window is opened and closed again and again from inside a long-lived chooser, every closed copy waits for that chooser and they pile up. Deletion should wait only for modal things that could still hold one of the window's handlers, and it should never run in a loop a handler starts further down the stack. A dialog whose showing is cut short by an exception should be cleaned up the same way. Separately, mail addresses whose parts hide another field or line once decoded, even after repeated decoding, must be refused.

Today the seam keeps a count of modal things showing and a list of guarded pointers to closed windows. The registry's CloseWatcher intercepts a window's DeferredDelete whenever `Modal::showing() > 0` and hands it to `deleteWhenNoneShowing`, which holds it until the count falls back to zero. That guard is right for the case it was written for: Exit clicked behind a message the window's own handler is waiting on. But it is too broad. A modal thing shown before the window opened cannot hold any of that window's handlers, yet it still blocks the deletion. A chooser that stays up a long time therefore collects every window opened and closed from inside it.

My plan is to number each modal thing as it is shown and keep the numbers of those showing, innermost last. When a window is opened, I record the number of the last modal thing shown on it as a property. The registry does this in `adopt`, and `exec` does it for a dialog that is not marked yet. `mayHoldHandlerOf` then answers whether any modal thing shown after that mark is still showing. A window never marked falls back to waiting for everything, which is the old behaviour. The CloseWatcher switches to this test and to `deleteWhenFree`. The registry's header comments need the same wording.

For the deletion itself I won't use a queued call or a timer: a nested loop started by a handler further down would run it. Calling `deleteLater` on the window a second time is also unreliable, because Qt may let it go unheard. Instead I create a small object that owns a guarded pointer to the window and call its own `deleteLater`. Qt runs that only once control is back in the loop that asked for it. Its destructor checks again: if a newer modal thing has appeared meanwhile, the window goes back to waiting. Whenever a modal thing closes, the waiting list is walked, and each window nothing holds any more gets such an object. `exec` has to pop its entry and release waiting windows even when a handler's exception unwinds through it.

The mail check follows the same concern about a trusting reader. I will decode every part until nothing more decodes. Recipients may then hold no '&', ';', '?' or '#', no space and no control character. Tests should cover four cases: a window closed repeatedly inside an older modal thing is deleted without waiting for it; a window closed behind its own handler's message survives until that message closes; an exception in `exec` still cleans up; and doubly-encoded fields or line breaks in a mailto address are refused.